The editor and the game read level files differently, so a level can look one way in the editor and another in the game. When a header key appears twice, the editor keeps the last value while the game keeps the first. The editor stops at an empty line inside the block list, but the game reads past it. The editor also writes block values as decimal numbers, which the game then reads in its own way. The editor should read and save level files exactly as the game does. Its read report should also say when a block line was only partly read or was dropped.

Right now the editor's level file code has its own writer and reader logic. For writing it uses `singleLine`, `headerLine`, `multiline` and `lineFeeds`. For reading it uses `splitLines` plus its own handling of header and block lines. Besides the rules it shares with the editor, the game's `LevelFileReader` offers only `parseBlockLine` and `readBlocks`. The two programs share the number cursor and the section-splitting rules, but they still differ in ways the report comments admit. The editor keeps the last value of a repeated key and the game the first. `linesAfterBlockList` counts lines the game reads on but the editor ignored. Writing is also loose: `appendValues` emits `formatNumber` floats, and the game's `NumberCursor` reads a fraction such as 3.5 as 3 and then stops the line. So a saved level can lose values once the game loads it.

The cause is having two implementations of one format. Patching the editor's copy to match each rule would leave the next difference waiting. Instead I will move the format into the game side. `LevelFileReader` becomes the one reader, returning a `LevelFile` through `read` and `readFile` and a `LevelHeader` through `readHeader`. A matching `LevelFileWriter` becomes the one writer. The editor then turns its header items and block records into that structure and back. The editor's local line helpers go away, and the one place that still needs a single-line text calls `LevelFileWriter::singleLine`. `blockLine` leaves the public header, so I need to check every caller and move it to `blockListText` or the shared writer.

Writing block values must follow what the reader takes. Each record fills its family's columns (`BlockFamily`) in order. A choice or number is written as a whole number: a number via `LevelFileReader::wholeValue`, a text that sits in a number column via `leadingWholeValue`. The word column gets the text itself. Attributes beyond the family's columns are not stored, so on reading they keep their defaults. The `parseLevelText` comment has to say this plainly.

The report changes shape. `linesAfterBlockList` goes away, because an empty line is now simply skipped and the lines after it are block lines. It gains `negativeChoiceLines`: a negative number where the catalogue expects a choice cannot be held, so that block is dropped. It also gains `partlyReadLines`, for a fraction, a word after the music name, or more values than the family takes. The reader's new `holdsMore` on the cursor detects these, and the block keeps only what the game reads. The repeated-keys comment now says the first value wins in both programs. I'll also drop the line-ending sentence from the editor's header, since the reader now documents LF, CR LF, a lone CR and the byte-order mark.

Tests should pin down several cases. A repeated header key should keep its first value. An empty line in the middle of the block list should not end it. A value of 3.5 should read as 3 and count as partly read. A negative choice value should drop the block and be counted. A description with CR-only breaks should round-trip with the right line count. Finally, save-then-read should produce the same blocks the game's `read` produces from the same bytes.